The GUI tests are harder to maintain than they should be. The main window tests have three almost identical helpers for checking the status bar, one each for label text, tooltip and accessible description. They also do not agree on whether an item must be visible to count. Two undo tests each rename a file just to show the two sides of Ctrl+Z. Other window tests pin exact pixel sizes and a fixed list of tab titles, so they fail on any layout tweak. I want tests that check behaviour and are not tied to incidental layout details.

The main window test currently has `statusShows`, `statusHelp` and `statusDescribes`. Each one collects children of `statusView()` and looks for a match. The first searches only `QLabel`s and compares `text()`. The second searches all `QWidget`s and compares `toolTip()`. The third compares `accessibleDescription()` and does not check `isVisible()` at all. So the "is it shown" rule depends on which helper you happen to call. That inconsistency matters more than the duplication.

All three values are Qt properties. I can fold them into one helper that takes the property name, reads `item->property(property).toString()` and always requires the item to be visible. The call sites then read as `status("toolTip", ...)`, `status("text", ...)` and `status("accessibleDescription", ...)`. I prefer this to a typed helper per field, because the property name is already the vocabulary the assertions use. One edge case: a widget without a `text` property returns an invalid variant, and that becomes an empty string. Checking for empty text would therefore match almost any item. No assertion checks for empty text, so I'll leave it as it is.

Adding the visibility check to the accessible-description case tightens the AI readiness checks in `statusBarFollowsTheCore`. The item carrying "Bereit" or "API-Schlüssel fehlt" now has to be visible as well. Those assertions already use `QTRY_VERIFY`, so a late show is tolerated. I still need to check that the indicator is really visible whenever it carries a description. If it is not, those checks would now fail. The other assertions in that test keep their sequence and only change helper.

The two undo tests overlap. `undoShortcutRevertsAndSaysWhichFile` and `undoInsideTextFieldUndoesTyping` both call `renameOneFile()`. Together they describe one rule: Ctrl+Z undoes typing when a text field has focus, and the last rename otherwise. I'll merge them into `undoShortcutUndoesTypingOrTheLastRename`. After the field's undo clears "abc" and `neu.txt` still exists, focus moves to `sidebar()` so the field no longer has it. A second Ctrl+Z on the window should then bring back `alt.txt`. It should also show "„neu.txt“ heißt wieder „alt.txt“" as text and the zero-renamed count as a tooltip. Moving focus explicitly matters. Without it, the field would probably keep taking the shortcut and the test would not show the fallback to the rename. Running both steps in sequence also pins down that the text undo leaves the rename undo available.

In the other window tests, exact sizes are fragile. The settings test compares `size()` to 520×480 and lists the four tab titles. I'll drop both and rename it `fixedSizeWithNothingToSave`. It keeps what matters: `minimumSize() == maximumSize()`, and no Speichern/Abbrechen/OK/Übernehmen button, with a comment that every change is stored at once. The legal text view test stops comparing `size()` to 520×500. It still checks the title, the content length and prefix, and that clicking the button deletes the view.

What the tests should fix in place: the status-bar assertions only count visible items; Ctrl+Z is scoped to the focused text field before falling back to the rename; the settings window stays fixed-size with no save or cancel flow. What they should no longer fix: pixel dimensions and tab wording. Those belong to layout decisions, not behaviour.